Two fuzz targets each compare a round-tripped request against the original with their own hand-written loop, checking line count and then each line with IsDifferent. This is repeated three times. The comparison should be written once and shared so the targets stay consistent.

Right now, in this byte round-trip fuzz target, the comparison after RequestFromBytes checks that again.m_lines.size() equals doc.m_lines.size() and then loops with FUZZ_CHECK(!IsDifferent) on every line. The JSON request target repeats the same pattern twice, once after the JSON round trip and once after reading the exported file back. Both targets already include a small header for LoadDemoEnvironment. I plan to move that header into a general fuzz-helpers header and add a SameLines(a, b) function there. It returns false on a size mismatch, or on the first line where IsDifferent is true, and both targets then wrap it in a single FUZZ_CHECK.

There is one trade-off. Each line used to get its own FUZZ_CHECK, but now a failure only says that the line lists differ, not which index. I think that is fine because the fuzz input reproduces the failure anyway. The size check must still come before the loop so an index can never go past the shorter list. The include in both targets has to change, and the version comparison in the JSON target stays a separate condition. Nothing else in behaviour changes: the fuzzers should still accept and reject the same inputs.